Several of our custom controls (button, list box, edit, combo box) each carry their own copy of the same small pieces of logic. These are the fallback to the system font when none is set, a font-selected device context, unpacking signed mouse coordinates from lParam, and vertical row scrolling. The copies drift and are tedious to fix. Behaviour should stay the same, with one shared implementation.

In the button control, OnPaint picks its font inline. It uses s.font if set, otherwise GetStockObject(SYSTEM_FONT). ButtonProc splits lParam by casting LOWORD and HIWORD to SHORT, so negative client coordinates survive. The list box, edit and combo box repeat the same font fallback. The edit control also defines a private FontDc class, and the list box and edit each build their own SCROLLINFO and clamp logic. I'm moving these into shared headers: font_and_focus.h for FontToDraw and FontDc, message_point.h for PointFromParam, and a vertical_scroll helper for the row controls. The button only needs the first two.

Helpers that take a plain HFONT and HWND fit better than templates over each state struct, because the states differ but all keep a font and a window. PointFromParam must keep the SHORT sign extension, or dragging left or above the control breaks. The edit's old scroll range used LineCount() - 1 with no floor at zero, while the list box clamped. The shared version needs a look at the empty case. Tests should check painting with and without a font set, and hit-testing with negative coordinates.